When a join writes the rebuilt file, it has to refuse any output name that is itself a piece of the set being read. Otherwise it would overwrite pieces it still needs. The current guard is not reliable. It should catch a clash with any piece number, whether or not that piece exists yet. It should treat names as equal regardless of letter case, as a FAT disk does. It should also recognise the same folder when the two paths spell it differently.

Today the join relies on its own private outputIsAPiece check, which uses the file-identity helpers. That check probably only catches a piece that is already on disk. A piece that has not been inserted yet, a name that differs only in case, or a folder given as "." in one path and absolute in the other can still slip through. The split side has a related need: it wants to know every piece name before writing anything, so it can refuse when some later piece would be the source itself. That points to one shared, name-based predicate that answers "is this path a piece of that set, present or not", instead of a check tied to the join.

I'll put IsPieceOfSet next to PiecePathOf. It takes the set's member path and a candidate path and splits both into folder and name. It asks ReplaceExtension whether the member name can take "000". If it cannot, the name is its own and only piece, so the test is the same folder plus equal letters. Otherwise the stem runs up to the first dot, and the candidate must be that stem, a dot, and exactly three digits, with the stem compared without case. For folders, I treat an empty folder as "." and then first try platform::SameFile. If that does not settle it, I fall back to comparing absolute, lexically normalised paths. A failed absolute() counts as "not the same". The join then calls this with selected_ and outputPath_ and no longer needs the FileIdentity include.

Tests should cover several cases: case-only differences; numbers other than the selected one; a relative versus an absolute spelling of one folder; a different folder; wrong-length or non-digit extensions; and a member name that cannot take a number.